The tool can only rewrite or check files that are named one by one. There is no way to preview a change as a diff, to silence --check, to walk a folder of subtitle and text files, or to take a NUL-separated list of names. Users want these so the tool works on whole trees and fits into scripts and pipelines.

Today the Arguments struct holds, besides its action, the files, -o, --in-place, --check, --from, --to, line breaks and the unwritable policy. Each new behaviour needs its own field for the parser to fill in. A diff flag and a quiet flag go here. So does a colour setting, which is a three-state enum of automatic, always and never, defaulting to automatic. Then come a recursive flag, a list of include globs, a verbose flag and a files0_from name where "-" means standard input. I keep these as plain fields next to the existing ones rather than bundling them. That way the parser and the walking code read them directly, and the defaults stay obvious.

The parser has to list the new option names in is_own_option and handle each one. --color taking a separate value only when it is always, auto or never matters, so "--color never.txt" stays a file. --include can repeat, and --files0-from given twice is an error. Tests should pin the defaults, the repeated includes, --color alone meaning always, and --files0-from=- allowing --in-place.